A long copy off the card can't be stopped once it starts. The chunk callback only reports how much is done. It should also be able to stop the copy part way and have that reported as stopped, not copied or failed. Then a user can cancel a slow retrieve.

CopyFromCard takes its on_chunk callback as std::function<void(int64_t)>. It calls it after each read with how much of the count is dealt with, and it can only end in kCopied or kWriteFailed. I'm changing the callback to return bool. When it returns false with bytes still remaining, the copy returns a new kStopped result, and what was already written stays. A separate cancel flag would also work, but the callback already runs at exactly the point where stopping makes sense. Reusing it keeps one path and leaves stop policy to the caller. If the callback says false only after the last chunk, the result should still be kCopied, so the check needs remaining > 0.

Every caller and test lambda now has to return a value. This sector-by-sector test just returns true and still expects kCopied, the right bytes and sorted progress. A further test should pin down the stop: false mid-copy gives kStopped with a partial file, and false on the final chunk still gives kCopied.